Subdivision and edge flips should carry per-corner material data (such as the red channel) along correctly. A flipped edge's corners should keep their own vertex's values. A new midpoint corner should get the mean of the two end corners. Today nothing checks this, so wrong material data can get through unnoticed.

The lone-triangle subdivide test checks vertex and triangle counts, corner ordering by age, and that the new vertices 3 to 5 are open. It never looks at the corner materials, so a subdivide that leaves garbage or copies one end's value into a midpoint corner would still pass. I want to paint each corner's red with a value that is linear in its vertex position, 10000 times (x + 2y) cast to uint16_t. Then a correct midpoint interpolation must reproduce the same formula at the new vertex, and I can check every corner of all four triangles against the formula. A constant paint or a vertex-index paint would not catch averaging errors.

The positions shown are small and non-negative, so the values fit in uint16_t. Rounding could bite if the means were not exact. Any triangle whose corners get colours that do not match their vertex position would fail. The flip tests elsewhere get a matching check that paints corners by vertex index, since a flip creates no new vertices and only has to keep each corner with its vertex. The subdivide code probably needs a look to make sure it averages corner materials per edge.